When a GIF frame asks to be disposed to the background and has no transparent index, the canvas fills with the background index as coloured by that frame's own table. The background index belongs to the global colour table, so files whose frames carry local tables show the wrong colour there. The palette picture also stays indexed when its palette cannot show the true background. The colour should come from the global table, falling back to the frame's table only when there is none. The work budget counted before decoding must agree with where drawing actually turns to colour. Separately, the library's own tiled true-colour GIFs should read as one 24-bit picture.

Today `Begin(width, height, alpha, background)` stores the background index in `State`. A disposal-2 fill uses that index, and its colour is taken from the frame's table (the `fillColour` comment says "of fillIndex in the frame's table"). The canvas never learns the global table. Whether the picture stays indexed depends only on the public statics `Covers` and `Fits`: same table or a prefix of it, same transparent index. The budget count before the first frame uses those same statics so it knows when the picture turns to colour.

The bug is that the background index means an entry of the global table. When frames bring local tables, filling with "index background" in the palette picture shows whatever that local table has at that position. And if the palette has no entry of the background's colour at that index, no indexed fill can be right. So the screen needs the global table. I will make `Screen` public and give it `width`, `height`, `alpha`, `background` and `table`, and `Begin` will take one. The fill colour becomes the colour of the background index in the global table, or in the disposed frame's table when the file has no global table. That is `BackgroundOf`. A palette picture can keep drawing only if its table holds that same colour at the background index. That check is `BackgroundFits`: the index must be below the entry count (256 for an empty table), and red, green and blue must be equal.

The turning rule now depends on what the previous frame asked for, so two statics no longer express it. I could recompute the rule separately in the codec's count, but then the count and `Draw` could drift apart, which the old comment already warned about. Instead I will add a small stateful `Course` that walks the frames as `Draw` will. The first frame, and any covering frame, restarts a palette picture of its table. A later frame keeps the picture only if `Fits` holds and, when the prior frame demanded a background fill, `BackgroundFits` holds too. Once the picture is colour it stays colour until a covering frame arrives. `Fits` can then go private. `Visible` becomes static and takes the size, because `Course` has to test visibility without a canvas. A demand to fill counts only when the frame has disposal 2, no transparent index, and a non-empty visible rectangle, so a frame entirely off screen never forces colour. `fillColour` will hold either the background colour or the frame's transparent-index colour.

In `Draw`, the indexed branch must handle a background the palette cannot show by turning to colour and filling there. A rectangle saved for disposal 3 is still indices, so it has to be put back as indices before `ToColour` runs. I'll update `ToColour`'s comment to say that. `StartIndexed` no longer needs to carry the background through a `State` reset.

The encoder writes true colour as 17 x 15 tiles, each with its own table and no global table. By the rule above, such a file turns to colour at once and pays per-frame costs. I'll add `DrawTile`, which writes every pixel of a tile in its table's colour, transparent index included, onto a 24-bit picture. The codec probably detects the grid (frames in order, on the tile grid, covering the screen once) and calls it. The callers of `Begin` and the count also need updating to pass the screen and use `Course`.

Tests should cover several cases. First, local-table frames with disposal 2 where the global background colour differs from the local entry: the result must be colour, filled with the global colour. Second, the same setup where the colours match: the picture must stay indexed. Third, a file without a global table, which must use the frame's table. Fourth, a background index past the table's entries. Fifth, an off-screen disposing frame, which must not turn the picture. The budget count must agree with `Draw` in every case. Finally, a tiled file from the encoder must read back as the same 24-bit picture whichever frame is requested.